The simulated smart screen always behaves like a healthy device on a good network. Nothing lets a test see what the client does when a screen never answers, answers slowly, goes silent after a few commands as if switched off, or drops the connection halfway through a pull, push or streamed install. The shell also runs only one simple command per line, so command lists, pipes and command substitution, which a real screen's sh handles, give wrong results. The simulator should be able to produce these faults when the screen is configured for them, and should run whole shell command lines as sh does.

Today the stream code splits each shell command with splitShellWords and passes the words straight to model().plan. It does this in start for a one-off exec and in processLines for the interactive shell. So the line "a && b" or "x | y" reaches plan as one flat word list, and there is no way to express a list, a pipe or `$(...)`. The model side is gaining planLine, which walks splitShellList, substitutes inner commands and keeps the streamed-install case intact when it stands alone. I switch both call sites to planLine(commandLine) and keep splitShellWords only for the emptiness check. That check still decides whether the exec is interactive and whether a blank line just re-prompts. If planLine returns a plan with stdinBytes set, the existing collecting path still runs unchanged.

For faults, the model now owns the policy: admitCommand counts commands and reports whether one is answered, switchedOff says the screen is dead, faults() exposes delayAllMs, and takeCut(kind) returns true once per configured kind. The connection only has to ask. In Connection::handle I return early when the model is switched off, so nothing at all is answered and not just OPEN. For OPEN I fold the existing online and arg0 checks together with admitCommand. If delayAllMs is positive, I defer openStream with after(). The deferred call checks switchedOff again, because the screen may go silent while the delay runs. I chose to delay at OPEN rather than at each reply because that makes every command slow in one place. The drawback is that OKAY and WRTE for an already-open stream stay undelayed, which seems right for "answered only after this long".

Cutting needs a real disconnect, not a CLSE, because the client should see the transport vanish. Connection::cut aborts the socket, and the existing disconnected handling probably tears down all streams and the connection itself. I still need to confirm that aborting from inside a packet handler is safe with how readPackets iterates. Stream gets cutConnection, which calls that directly, and cutWhenSent, which flags the stream and pumps. pump then cuts once m_outPos has reached the end of m_out. The cut therefore waits for queued data to drain through the normal OKAY flow control rather than racing it.

Each kind picks its own point of failure. For install, the cut comes as the collected stdin reaches half of m_need, checked before runInstall, so the APK never completes. For push, it comes when the first complete DATA chunk is in the buffer, before any free-space or write handling. For pull, I build the whole response and then write only its first half before cutWhenSent. The client receives a truncated sync stream and then loses the link, which is the realistic "first half arrives" case.

One edge case is that takeCut consumes the fault, so only the first matching transfer fails and a retry succeeds. That is the behaviour a resilience test wants. For install, the half check runs on every chunk, but takeCut guards it, so it fires once. stopAfter counts only admitted OPENs, and once it is exceeded switchedOff stays set for good.

Tests should pin down several things. A neverAnswer screen should accept CNXN but never answer OPEN. delayAllMs should push the reply out by at least that much. stopAfter N should answer N commands and then go silent, including on the socket that is still open. Each cut kind should drop the connection once, with partial data for pull, and a second attempt should succeed. On the shell side, tests should cover `&&`, `||`, pipes that discard earlier output, and command substitution.